If the keyer port closes and reopens while a command from the logging application is only half received, for example a speed command (0x02) whose value byte never arrived, the relay still waits for that value after reconnecting. The next real byte, such as "E", gets taken as the value instead of being read as text. After a reconnection the relay should start reading from a clean state.

The relay forwards every byte from applicationPort to keyerPort and reads the stream as it goes. It keeps track of whether it is in the middle of a command that takes a value. That state probably survives keyerPort being closed and opened again. A lone 0x02 therefore leaves the parser expecting a speed value, and the first byte after the reconnection is taken as that value and never counted as text. I want to reset the parsing state when the keyer port is reopened. I prefer that to a timeout on pending values, because the reconnection is the real boundary and a timer would race with the legitimate 100 ms gap the mode command can have. I still need to check where the open and close notifications reach the relay. Any of our own bytes that are queued behind a half-read mode command probably need releasing or dropping at the same point, or they would stall.

The test should send 0x02 and wait for it to reach the keyer. Then it closes and reopens the keyer port and sends "E". It should check that "E" is forwarded and that "E" is what the relay records in `read`.